The text extractor gets several things wrong on real documents. Korean text comes out with its words run together, because Hangul is treated like Chinese and Japanese, which do not put spaces between words. Character boxes include the character or word spacing that follows a glyph. Vertical text is placed the wrong way when its advance is negative, as vertical advances are. Dehyphenation joins lines across dashes, across "Object-/Oriented" and across "page-/2". Nonspacing marks in right-to-left lines can end up on the wrong letter. All of these should be fixed so the extracted text and geometry are faithful.

Today `gap_is_space_after` lets a gap count as a word space only after code points below 0x700 or in general punctuation (0x2000–0x20CF). Everything above Syriac is treated as CJK and gets no inserted space. That is right for Han and kana but wrong for Korean, which separates words with spaces. I will add the Hangul Jamo block (0x1100–0x11FF), the compatibility Jamo block (0x3130–0x318F) and the syllables block (0xAC00–0xD7AF). Tests should show that "한국" then "어" gets a space at a 0.5 em gap but not at 0.1 em, and that kana still gets none.

Glyph quads currently run from `start` to `end`, and `end` is the origin plus the full advance. When the producer applies character or word spacing, that spacing is part of `advance`, so the box swallows the gap. I will pass `shown.spacing` through `add_char_imp`. Only the first letter of an expanded ligature gets it, matching how the advance is handled. I will compute a `box_end` of origin plus (advance − spacing) times the direction. `end` stays where it is, because the pen must still move by the whole advance, so only the quad uses `box_end`. In vertical mode, and when spacing is not finite, I fall back to `end` rather than trust an odd value.

For vertical writing the code sets `start = at - advance * direction`, which assumes a positive advance. The vertical advance w1y is negative, so the glyph should span from `at + advance * direction`, above the origin, down to the origin. The next glyph then starts where this one ends. I will flip the sign and pin the behaviour down in two tests. The existing geometry test will use advance −1 and expect the same corners. A new test will check that glyphs stacked one em apart form one line, and that a column one and a half ems to the left becomes a second line of the block.

Dehyphenation currently marks `hyphen_end` for any dash-like code: the hyphen range 0x2010–0x2015, minus sign, small and full-width hyphen-minus. It does so whenever the next line continues the block. That eats em dashes, en dashes, and hyphens that belong before capitals or digits. I will narrow the check to hyphen-minus and soft hyphen. I will also require the first character of the next line, `g.c` in `place`, to be a lowercase letter (UCDN category Ll). The plain-text writer drops only a final 0x2D when a line is joined, so it must use the same predicate to drop a soft hyphen too. I need to make sure `IsJoiningHyphen` is declared where that code can reach it. Tests should cover U+2010, the em and en dash, "Object-/Oriented", "-2-/Instructions" and "page-/2", all keeping their break.

Marks are another case. `attach` puts every attached character at `pen_`, which is right for the further code points of one glyph. It loses information for a nonspacing mark drawn as its own glyph, though. Producers that lay out right-to-left text themselves may draw the mark before or after its letter, at the letter's place. Line reordering then needs the mark's real position to find its owner. So when the glyph is a `kFirst`, meaning a mark drawn by itself, I will use `g.start`. Continuations stay at `pen_`.

The reordering side probably lives in the line-finishing code. There, a pass would assign each mark to the letter whose extent holds it. That needs a look to confirm it reads the quads I now produce. The comment on `attach` should say plainly which characters keep their drawn place and which sit at the pen.